When an MDI form is skinned and one of its child windows is maximised, any skinned splitters (TsSplitter) that sit on the MDI form beside the client area lose their background. The client's erase is skipped while a child is maximised, since nothing of the client shows. Nothing repaints the form's own background under those splitters, so they are left with stale or unskinned pixels. The splitters should keep looking right, drawn over the form's skinned background, while a child stays maximised, just as they look when no child is maximised.

Today the MDI client adapter handles WM_ERASEBKGND by painting the client background only when no animation is running and no child is maximised. Under a maximised child it does nothing, which is right for the client, because the child covers it. The splitters are different. A TsSplitter dropped on the MDI form lies outside the client and sits on the form's own background. In the maximised case nothing prompts that background to be drawn under them, so they go unpainted. Probably this is because the form's paint is tied to the client erase path that is now skipped.

My plan is to keep skipping the client fill when a child is maximised and to add a pass that asks the form to redraw its background under each splitter. For each one I send the form an SM_ALPHACMD with cmdGetBackground, using a TsBackgroundRequest set to DrawIntoDC. Its Rect is the control's BoundsRect and its DC is the form canvas handle. This reuses the form's own background code and avoids painting skin sections by hand here, so splitters match whatever the form paints elsewhere. Repainting the whole form would be heavier and could fight the maximised child's frame handling.

To find the splitters I walk each control's class chain and compare class names with ClassNameIs("TsSplitter"). That matches subclasses too and needs no splitter header in this file. I bail out when there is no provider or form, when the handle is not allocated, when MDIChildCount() is 0, or when the active child is missing or not wsMaximized. The message's own ChildMaximized() check already decides this, but the extra guard keeps the helper safe to call on its own. The animation case still skips everything. I also need the skin_painting header for the request type.

A test should put a TsSplitter on a skinned MDI form and maximise a child. It should then check that the splitter's area carries the form's skinned background rather than stale pixels, and that the unmaximised path still paints the client as before.